A wave file that is cut short, claims more sample data than it holds, or has an odd-sized chunk before its samples is still taken as playable. The real decoder then waits for ever for bytes that never come. Every later sound's destruction blocks on it, so the program never ends after its window closes. Such files should get the default tone like any other unplayable file. Separately, if the audio back end does hang the sound thread, shutting down the player and quitting the program must still finish within a bounded time.

Today IsPlayableWave reads the first 4096 bytes and walks the chunks in that buffer. Each chunk is stepped over at its size plus a pad byte when the size is odd. The check returns true as soon as it meets a "data" chunk after a valid "fmt " chunk. It never compares the data chunk's claimed size with the file, or any earlier chunk's size. A file truncated in its samples, or one whose data size field says nearly 4 GB, therefore passes. So does a file with an odd LIST chunk, and the current test suite even requires that odd chunk to be accepted. The decoder, however, reads the wave as a stream and waits for whatever it has started. It does not skip the pad byte. It waits on a partial sample at the end, and it waits on a chunk running past the end of the file. A sound stuck loading then blocks the destruction of every later sound, and with it program exit.

The code's own approach, padding odd chunks and scanning a fixed header buffer, is exactly what misleads. Modelling the pad "correctly" is beside the point, because the verdict has to match what the real decoder finishes with. So I reject odd-sized chunks before the samples outright. I seek chunk by chunk through the whole file, not a 4096-byte window, so a 10000-byte chunk ahead of the format still works. I require every chunk up to and including "data" to fit in the file, using qint64 arithmetic so a huge size cannot overflow. The data size must also be a whole number of samples, which is why the format's bits are kept as a byte count per sample.

Rejecting bad files covers the files I can foresee, but not a back end that hangs for some other reason. So the player also gets a Close that waits only a bounded patience for the audio thread. It returns whether the thread ended, and from then on it refuses to play. The destructor uses the same path and, when the thread does not end, gives up the thread, worker and context instead of destroying them. That is why those members become heap-owned. When Close fails, main flushes and calls _Exit, since it has nothing left to wait for.

There are edge cases to pin down in the header tests. An empty data chunk is playable, and so are trailing bytes after the samples. An odd count of 8-bit samples is fine because the sample is one byte, while the same odd size with 16-bit samples is not. A header-only file, samples cut short, the last sample byte missing and a chunk claiming 0x7FFFFFF0 bytes must all be refused. I add small helpers to build these: one rewrites the data size, one turns the format into 8-bit, and one makes a named chunk with an optional false size. I widen the name sanitiser to any non-alphanumeric character, since names now contain hyphens and digits. The default-tone suite gains the truncated-sample and 4 GB cases.

The verdicts should be checked against reality, not just against my reading of the decoder. For every case marked playable, I run a real QSoundEffect and wait up to 20 seconds for Ready or Error. I delete it only if it finished, so a failing case reports instead of hanging the test binary.

For Close, I use the existing gate to hold a voice in start. Close(300ms) must return false after at least about 290 ms and well under 5 s. Play must then be refused, resetting the player must return quickly, and the thread must still be running. After the gate opens, the thread should end and the log should show start then stop, with no voices alive. A plain Close with nothing stuck must return true, finish the thread, null AudioThread and refuse later plays.